The data-file utility benchmark covers only recovering and verifying the sales lines (113) and copying the company whole (111). It does not exercise backup and restore (112), which a store's night job also runs. It also only reports when the first transcript byte came, so it cannot tell whether a long run goes quiet for minutes in the middle. We want the benchmark to also time a backup and a restore over the same company, report each run's longest silence and what was shown before it, and optionally run against a PostgreSQL server instead of local files.

Today the benchmark reads records and folder from argv[1] and argv[2] by position. It creates a company with create-company, fills it with sample sales and runs a list of jobs through `bwpos --script`. For each job it prints the time, exit status, transcript size, first-output time and peak memory. It then picks the interesting lines from the transcript's tail, meaning lines containing " of " or lines starting with "message ", and echoes them all. It covers 113 and 111 only, so utility 112 gets no time or memory check at all.

The first need is two more jobs for 112. The first backs the company up to a folder under the bench folder, answering Yes to start and Continue at the end. The second switches field 1 to Restore, points it at that backups folder and the company, and answers Yes twice and then Continue. These scripts follow the same field and answer sequence the backup-restore tests use, so I can trust the order of prompts. Restoring over the company it came from is the realistic night-job case, and it avoids needing a second company.

The second need is silence. The first-output time only shows the start of a run. A run that prints progress up front and then sits inside one large file for a long time looks fine by that measure. RunProgram now records longestSilence and silentAfter, the last line written before the gap. I print both here and cut silentAfter to 100 characters so a long status line cannot swamp the output. The reported gap includes the stretch from the last byte to exit, because RunProgram measures that as well. An empty silentAfter means the gap came right at the start.

With more progress lines in the transcript, the old filter would echo every "File n of m" line it found in the tail. I only want the last count and every message. So I keep the count in one string that each later line overwrites, collect messages separately, and print the count before the messages. Message lines are tested first so that a message containing " of " is not taken for a count.

For the server run, positional arguments no longer work once a flag is added. I collect the non-flag arguments into a vector and take `--server URI` out wherever it appears, which keeps the old calls valid. When a server is given, create-company gets `--server` and `--schema` with a schema named from the pid, so two benches can run at once without clashing. At the end I drop that schema with a small libpq helper that connects, runs the statement and stays quiet on failure. A cleanup error should not turn a finished bench into a failure. If the bench aborts early through Check, the schema is left behind. That is acceptable for a manual tool, but worth knowing. The build needs libpq linked for this target, which I still have to add to its build rule.

This is a measuring program rather than a test, so what it should pin down is read from its output. All four jobs should exit 0. Backup and restore peak memory should stay about the same at 10,000 and 100,000 sales lines. The longest silence should stay short thanks to the new within-file and checksum progress. The versale.txt line should still come out as before. The unit tests elsewhere cover the progress phases and stopping on Esc.